The picture and SVG map modes each carry their own copy of the end-of-mode sequence: run the set-up without the box line, skip the file when no drawing is loaded, then report and pick the exit status. The copies can drift apart. I want one shared path that every file-writing mode goes through, so they all behave and report the same.

Today reportModeOutcome handles only the tail of a file-writing mode. It takes a finished SetUpOutcome and a fileWritten flag, prints one line when the file and the export files disagree, flushes the messages, and returns 0 only when the set-up was complete and the file was written. Each caller, probably runOffscreenPicture and runSvgMap, still has to run the set-up itself, turn off the bounding-box line, and check drawingRead before writing. That is where modes can diverge. The no-drawing message is one example.

I'll replace it with runFileMode. It takes the file name, the SetUpSteps by value so it can set boxLine to omit, and a write callback returning bool. It runs runSetUp itself. When no drawing was read it prints "no drawing is loaded: %s is not written" and never calls write. The reporting and exit status stay as before. The callers and the header comments that name reportModeOutcome need updating. Tests should pin three things: write is not called without a drawing; the status is 1 then, and also when write fails; and the mixed-outcome lines are unchanged.